The comma-separated list in `--help=` and the `-fsanitize=` list each split themselves with the same hand-written loop. That loop skips empty items and finds the next comma. Keeping two copies in step is error-prone. We want one shared way to walk such lists, with the same behaviour as today.

Right now print_help_selection walks its argument with strchr. For each item it works out the length and a next pointer, skips zero-length items, and at the bottom of the body sets p = next. parse_sanitizer_list does exactly the same. If a `continue` ever skips that final assignment, the loop stops advancing, so the duplicated bookkeeping is fragile. A small helper declared in the options utilities header fixes this. It skips leading commas, returns false when the list ends, and otherwise hands back the item start and its length, with the cursor moved past it. Because the helper advances the cursor itself, the loop can be a plain for-loop. No trailing p = next is needed, and an early `continue` in the body becomes harmless.

Edge cases to check: empty strings, leading and trailing commas, and ",,", which must all yield no empty items, just as the old skip did. The `^` prefix check and the `length == 1` case still work on p and length as before. A test should confirm that `--help=,^,warnings,` warns or selects exactly as it did.